Counting distinct groups for a grouped query is too costly when the where clause is selective or the keys are skewed. Today it sets aside and touches room for every record of the table up front, even when few records pass. When many records share one key, it falls back to slow overflow storage. I want the cost to follow the records that actually pass, and skewed keys handled without a slow path. The group count must stay the same, and so must the list of repeated records, in record order, with the same first occurrences.

Right now `CountGroups` hashes each passing record's group key and drops a `Keyed` entry into a `Partitions` object. That object allocates one buffer of `count_ * room_` entries, where `room_` is the record count divided by the partition count, plus an eighth, plus 64. `PrepareLargeBuffer` then readies the whole buffer before the scan starts. A partition that fills its region spills into a per-partition `std::vector`. After the scan, each partition is grouped in a `KeyTable` sized for the largest partition, and `forEach` visits the region first and then the spill, so record order holds.

This layout has two weaknesses. It is sized by `t.recordCount()`, not by how many records pass the where. A query that keeps a handful of records still pays to allocate and fault in room for the whole table. It also assumes hashing spreads records evenly. Yet all records of one key land in one partition, so a dominant key pushes most of the data into a spill vector that reallocates as it grows and sits apart from the region.

I'll stop guessing partition sizes and learn them. During the scan I append each entry to `keyed` in record order and its partition number to a parallel `partOf`. Both get capacity reserved for every record but are faulted in only as far as they fill: huge-page advice up front, then `PrefaultAhead` called once per batch. After the scan I count entries per partition into prefix offsets `start` and scatter into one exact-size `parted` buffer. Only `parted` gets `PrepareLargeBuffer`, because its size is now known. Then I free `keyed` and `partOf`. Each partition is the contiguous range from `start[p]` up to but not including `start[p + 1]`. The largest partition comes straight from those offsets, and the grouping loop becomes a plain index loop. I did think about keeping the regions and making them smaller. But any fixed region size is a guess and still needs the spill path. A counting scatter has no guess and no second path, and it costs two extra linear passes over compact data.

Some details need care. `partOf` holds one byte per entry, so the partition bits must never exceed 8. I need to check that `PartitionBits` caps them there, or the cast will silently fold partitions together. `start` and `at` are `uint32_t`, which matches the `uint32_t` record index already stored in `Keyed`, so the record count is already bounded that way. With `bits == 0` there is one partition and every byte is 0. With no passing records, `start` is all zeros, `largest` is 0, and `KeyTable(0)` must still be valid, just as it had to be before. The scatter walks `keyed` in order, so each partition keeps record order. That matters for `repeats`, because the first record of a key has to be the one seen first.

The `<memory>` include is no longer needed once the class is gone. Nothing else in the shown code depended on `Partitions`, but I'll check the rest of the file for other uses. Peak memory now briefly holds `keyed`, `partOf` and `parted` together. But `keyed` and `partOf` only grow as far as records pass, which is the point of the change.

Tests should pin down three things. The group count must be unchanged across several cases: no passing records, a single partition, a highly selective where, and one key covering most records, which used to spill. The `repeats` output must be identical, including order and which record counts as first. And a record count large enough to use the maximum partition bits should group correctly.